A project configured with CMake inside its own source tree has CMakeCache.txt sitting next to CMakeLists.txt. The whole project folder is then treated as a build folder and proposed for cleanup. It should stay a source folder and never be offered for deletion. Only genuine separate build folders should still be found.

Today buildFoldersOf accepts a child folder in two ways. One is that its name is in the build-folder table and one of its markers sits beside it. The other is that its own children include FileClassifier::buildFolderInsideMarker, the CMake cache. That second test ignores everything else in the folder. So an in-source build, where the cache lands in the project root next to CMakeLists.txt, makes the project itself look like a build folder. FileClassifier::folderMatch has the same flaw, so both places need the same rule. I'll add a sourceFolderMarker constant for CMakeLists.txt to FileClassifier and have both checks refuse a folder that holds it beside the cache.

I'm leaving markedBeside untouched. A folder named build with build.gradle beside it, in its parent, is still a build folder. Only the inside-marker path needs the exclusion. I'll update the comments at both sites to say this. For tests, folderMatch should return nullopt for a folder holding both files. The rules test should propose nothing for an engine folder that has CMakeLists.txt, CMakeCache.txt and a large source file, while the existing out-of-source cases still match.